Header-name lookup runs for every header line of every parsed message, and it currently does a full case-insensitive comparison against each known header, full name and compact form, until it finds a match. That makes parsing slower than it needs to be. Lookup should be cheaper without changing which type a name resolves to.

Today `getType` walks the `MAX_HEADERS` entries of `kHeaders` until one matches, calling `isEqualNoCase` on `info.name` and, when present, `info.compact`. `parseWire` calls it once per header line with the trimmed name, so most of those comparisons are wasted on entries that cannot match. I'll case-fold the first byte once with `| 0x20` and skip any entry whose first letter differs. I'll also split on length: a one-character name can only be a compact form, so I compare just that character against `info.compact[0]`. A longer name only needs `isEqualNoCase` against the full name, and only after the first letters agree.

This relies on each compact form being a single letter and each full name being non-empty. I still need to check that against `kHeaders`. An empty name now returns `UNKNOWN` up front, since indexing `name[0]` would otherwise be invalid. Tests should pin down compact forms in both cases, full names in mixed case, an empty name, and a single letter that has no compact form. They should also cover two headers that share a first letter, so the first-letter filter must still reach the full comparison.